Two test fixtures in this test file, the one for loading a kabu quote and the one for loading history rows, each set up the same loopback route by hand. Each serves a single page at one path, with a status code and page body that a test can change. Only the path and the starting page differ. The copy-paste means any change to how that route behaves has to be made twice and can drift. Fold the shared behaviour into one place so each fixture only states its path and initial page. Test behaviour should not change.

Right now `LoadKabuQuoteTest` and `LoadHistoryRowsTest` both derive from `TLoopbackServiceTest` and both override `AddRoutes` with the same lambda. It sets `response.status` from an atomic `Status` that starts at 200 and fills the content from a `Page` string as "text/html". The only differences are the route path ("/MnStock" versus "/MnStock/slast.html") and the default page: `QuotePage({})` for one, and a `HistoryPage` with a single 2007/01/09 row for the other. The tests change `Page` and `Status` directly, so those members have to stay protected and keep the same names and types.

I'll add an intermediate fixture, `TOnePageTest`. It takes the path and the initial page through a protected constructor, stores them in `Path` and `Page`, keeps `std::atomic<int> Status{200}`, and registers the single route in `AddRoutes` using `Path`. Each concrete fixture then only has a default constructor that passes its two values up. Gtest default-constructs fixtures, so that works. I prefer this over a template parameter or virtual getters for the path. Constructor arguments are simple, and `Page` stays a plain mutable string that tests already assign to. The lambda captures `this` and reads `Page` and `Status` when a request arrives, so changes a test makes later are still seen.

One detail to check is initialization order. `Path` and `Page` are set in the base constructor's initializer list before `AddRoutes` can run, assuming `TLoopbackServiceTest` registers routes in `SetUp` rather than in its constructor. That still needs a look. I need `<string>` and `<utility>` for `std::move`. No new tests are needed. The existing tests for fetch-once-per-day, status errors and page contents should pass unchanged, and that is what shows the refactor keeps the old behaviour.